The control's top area is only a simple strip of host buttons, and the interface text is fixed in English. Users want a proper ribbon whose state follows the current drawing, a caption row at the top that the host's title bar can sit over, and hints and messages that follow the chosen language. Switching layouts inside a drawing should also notify the host, the same way switching tabs does. Ribbon actions and typed commands should behave the same, and users should see problems with a drawing, such as a damaged part, on the command line.

Today the widget owns a RibbonStrip that only forwards button clicks as MenuButtonClick events. The host learns about a tab switch through raiseLayoutChange(int), which carries only the tab index, so it cannot tell which layout is becoming current. Also, nothing in the widget reacts when the user picks a different layout inside the same drawing. The command panel sends typed lines straight to m_runner.run, so there is no single entry point that other controls could share.

I am replacing RibbonStrip with a Ribbon, and I am adding a RibbonCaption that goes at the top of the layout so the host's title bar can cover it. I am adding buildRibbon, retranslate and showTip, and a LanguageFile member m_hints for hint text, so that switching language can relabel the ribbon. I am adding a public runCommand(line) that the panel uses and that ribbon commands can call. That way a ribbon action goes through the same runner and echo as a typed command, and I avoid a second dispatch path. raiseLayoutChange gains a layout name. Tab switches pass the view's layoutName(), and DrawingTabs' new layoutAboutToChange signal connects to it directly. Its notice signal goes to report.

m_caption starts as nullptr because buildLayout creates it after the initializer list. Tests should pin down a few things. The layout-change event should carry the right name both for tab switches and for layout switches. A ribbon command should produce the same output as typing it. Retranslating after SetLanguage should update the hints. The ribbon should refresh when the current tab changes.